Every new held note makes a fresh heap allocation today. That is a problem on the MIDI input path, where timing matters. The note collection, like the step and input queues, should be able to set aside room for a given number of notes in advance. After that, adding and dropping notes up to that number should not have to ask the system for memory.

Right now `makeNote` is a free function in an anonymous namespace. It builds each `NoteEvt` with `std::make_shared`, so every `Insert` goes to the general allocator. The collection can probably already reserve its own slots through `KeyedCollection::Reserve`, but the records it holds are still allocated one at a time. To fix that, the record has to come from storage that the array owns. So I'm turning `makeNote` into a const member that calls `MakeRecord<NoteEvt>(pool_)`, with a `RecordPool` held through a `shared_ptr`. The queue classes get the same treatment, so all three stay alike. A `shared_ptr` to the pool is probably needed because records handed out as `Ref` can outlive the array. The pool has to stay alive as long as any of them do, and `MakeRecord` probably ties the two together.

`Reserve(n)` has to size both the collection and the pool. Sizing only one would still leave allocations. A test should check that after `Reserve(n)`, inserting n notes, removing them and inserting them again works. It should also check that a `Ref` stays valid after its `NoteAry` is destroyed.